The opacity measure dialog renders the Word report's picture (the legends and plot on white, saved as PNG) itself, through a file-local helper that pulls in QImage, QPainter and QBuffer. That rendering is print logic, and it is stuck inside one dialog where nothing else can reuse it or test it on its own. I want the picture rendering to sit with the rest of the print code. The Word report the dialog produces must stay exactly the same.

Today `printToWord` builds the report, calls the anonymous-namespace `opacityPicturePng(r)`, and hands the bytes to `writeOpacityReport`. That helper makes a `kOpacityPictureWidth` × `kOpacityPictureHeight` RGB32 image and fills it white. It paints `opacityPicture(report, spectralTextWidth())` with `SpectralPainter`, saves the image to PNG through a QBuffer, and returns an empty vector if the save fails. None of that depends on the dialog. Keeping it here means the dialog carries image-encoding includes for one function, and nothing else in the print layer can reuse it.

I plan to move the helper, unchanged in behaviour, into a new print module `qt/print/opacity_picture.h` under the `ui` namespace, and call `ui::opacityPicturePng(r)` from the dialog. I considered making it a member of the dialog or adding it to `print_frame`. A member would still tie it to the widget, and `print_frame` is about framing output, not this report's picture. A dedicated header is clearer. After the move the dialog no longer needs QBuffer, QImage or QPainter, so I drop those includes. The `localNow` helper stays here because it is still used.

The new source file still has to be added to the build and must include whatever provides `kOpacityPictureWidth`/`Height`, `opacityPicture`, `SpectralPainter` and `spectralTextWidth`. I also need to check whether those symbols are still used by the dialog or were only there for this helper. A test should render a sample report and check that the result is a non-empty PNG decoding to the expected dimensions with a white background. It is worth probably also checking that an empty return still lets `writeOpacityReport` behave as before.